Every layer of ostrel builds its own "Error …" or "Warning: …" line with os_print and then exits. The format is copied by hand at each site, and some copies already differ in small ways. Error and warning reporting, and ending the run on one, should happen in a single place so every message has the same shape.

In this file, write_out prints "Error %u: Unable to write to out file." with os_last_error() and calls os_exit(exit_write_failed). On a short write it prints the same text without a code and calls os_exit(exit_write_short). The scanner, the driver, the Windows backend and the out-of-memory helper in exit_code.h each build the same prefix themselves. That spreads the wording around, and it is why main keeps its own print_path_error. I am adding a messages header in the driver layer with die, die_system, die_out_of_memory, warn and the report_* variants, built on a new os_vprint. exit_code.h goes back to holding only the enum.

Here write_out switches to die_system(exit_write_failed, os_last_error(), …) and die(exit_write_short, …), and the include changes to driver/messages.h. The callers should supply the message without the trailing newline, so the new helpers probably add it. A test should check that both write failures still print the same text as before and still exit with the same codes.